Blocklist patterns that arrive from the settings service are only checked so far for length, nesting depth, counts above 256 and back-references. That keeps the stack bounded, but not the work. A pattern can still be accepted when every match has to carry many live states through each character of a long URL. Stacked quantifiers such as "a**" or "((x?){64})*{256}" are also accepted, and the library copies the quantified term once per count. Such patterns should be refused when they are taken, with a message that says why. Ordinary patterns used for blocking must keep working.

Today the blocklist taken from the service is checked against a few limits. Patterns longer than 512 characters are refused, counts above 256 are refused, and back-references are refused because the breadth-first matcher cannot follow them. The test runs each case on a thread with a small stack to show that compiling and matching cannot overflow it. The current cases accept patterns like a group of 32 "x?" repeated 30 times, which gives 960 optional terms in a row, "((x?){8}){16}", and a hundred nested "(?:…)*" groups. They pass on stack depth, but nothing bounds how much a single match costs.

The cost of the breadth-first matcher grows with the number of states live at each character, times the URL length. A chain of optional terms, a stack of ".*", or a loop that holds a look-ahead can keep dozens or hundreds of states stepping at every character. A service-supplied pattern therefore sets how long each URL check takes. Quantifiers on quantifiers are a separate problem. ECMAScript does not allow them, but the library writes out the quantified term again at each count, so "((x?){64})*{256}" grows large before matching ever starts.

I want to refuse these patterns when the blocklist is taken, not limit them while matching. A timeout or step budget at match time would block or pass the same URL differently depending on load, and the message would come long after the bad pattern arrived. Lowering the count cap alone would not catch ".*.*.*.*" or a look-ahead in a loop. So I plan a static check of the pattern, probably over its structure or compiled states. It should reject stacked quantifiers with "nothing to repeat". It should reject more than 16 optional character states before the first loop, more than 512 steps of attempts before the first loop, a look-ahead that a match may run at many places, and more than 24 steps at each character of the URL. Each gets its own message so an operator can tell what to change.

The edges need care. Lazy quantifiers must still pass, so "x{2}?b+?" and "(?:x?){16}a*?" are accepted, while "a*??" counts as a quantifier on a quantifier. A look-ahead at a fixed start, as in "(?=x)x.*", is fine. The same look-ahead inside a repetition or after ".*" is not. Empty alternatives like "(?:|)" should add steps: three of them after a passing prefix stay under the limit, and four after ".*.*.*" go over it. A run of one repeated character keeps all its states live on a URL made of that character. So ".*aa" has to pass against 2000 a's, while ".*aaa", ".*fo?o" and ".*aaaaaaaa.*" are refused. The boundaries are exact: "(?:x?){16}" passes and "{17}" fails, ".{14}" after sixteen optional dots passes and ".{15}" fails.

Common shapes must stay accepted with a real URL they block: "https?://x\.test/.*", ".*foo.*" against a URL full of "foo", ".*/api/v1/users/.*", "(a|b)c*", "(?:a.*){2}" and ".{1,}.{1,}". The old chain cases and the deep nested star move from accepted to refused with the new messages. The comment above the test needs to name stacked quantifiers and patterns that keep many states live.

The test should pin down each message text and each boundary on both sides, and show that accepted patterns still block their URL while running on the small stack. The error reporting where the settings service parses the blocklist probably needs a look so that these new reasons reach the operator.